When the signal stream from the ADC endpoint pauses or stops, the last frames collected before the pause are held back. They only reach the main thread together with the next data, which may come much later. The data collected before a pause should be handed over soon after the aggregation period runs out, even if no more data arrives. That way recordings and consumers get the tail of a stream on time.

Today `take` appends each non-empty read to `m_stream` as a length-prefixed block. It emits `signalAnswer` only inside the branch for a read that carried bytes, and only when `m_aggregationPeriodMs` has passed since `m_lastHandOverMs`. An empty read while `m_receiving` is set just counts toward `emptyReadLimit`. So whatever arrived within the last period before the stream goes quiet stays in `m_collected`, and it gets glued to the front of the next hand-over. I want empty reads to trigger the same due-check. The simplest way is to pull the time check and emit out into a small `handOverWhenDue` helper and call it from both branches. I don't want a separate timer on the USB thread. Timed-out reads already arrive on a regular beat, once per time-out per read in flight, so they are a natural tick.

The helper needs a new guard: skip the emit when `m_collected` is empty. Otherwise every empty read after the period would send an empty answer. The header comment and a declaration also need updating. A test should pin down three things. The data is held within the period, even across an empty read. The first empty read after the period hands it over exactly once. A later empty read with nothing collected emits nothing.